The desktop front end builds its command-line table with its own private helpers for flags, text values and URLs, and writes out inline the rows for options that every front end shares: seed, trace file, no-network, endpoint, figure and help. Any other program with the same options has to repeat these rows, and the copies can drift apart in spelling, help text or error messages. The shared options should be defined once, so that every front end accepts them the same way and reports the same errors. The desktop program's options, help output and behaviour should not change.

At the top of the desktop options table there is a small local kit. An `Error` alias holds an optional string. `flag` sets a bool. `text` refuses an empty value and stores it. `url` accepts a value only if it starts with http:// or https://. `optionTable` then uses these, plus two inline lambdas. One parses `--window` through `parseSize` and answers "expected WxH, e.g. 1280x720". The other parses `--seed` through `parseSeed` and answers "expected a whole number from 0 to 2^64-1". Seed, trace, no-network, endpoint, figure, help and `-h` are spelled out in full here. Every front end that offers them probably does the same.

I want the value-setting helpers and the common rows to live in the shared option code, next to `OptionRow`. Then this file only lists what belongs to the desktop: `--window`, `--fullscreen`, the screen-saver hack options, and `--full-redraw`. I will keep the primitive setters (`setFlag`, `setText`, `setSize`) separate from the whole-row builders (`seedRow`, `traceRow`, `noNetworkRow`, `endpointRow`, `figureRow`, `helpRow`, `shortHelpRow`). The desktop-only options still need their own names and help text, while the common options should carry identical wording everywhere. I could export just the setters and let each program write its own rows, but that leaves the help strings duplicated, and those are what drift. `setSize` takes the example size as an argument. Each program can then show its own default in the error, and the desktop keeps "1280x720".

The edge cases must carry over exactly. `setText` still has to reject an empty value. The endpoint row still has to refuse anything not starting with http:// or https://. The seed row must still leave the target empty and report an error when `parseSeed` fails. Both `--help` and `-h` must still set `o.help`. `-h` keeps its empty help text, like the hidden `-root` and `-window-id` aliases. Row order matters for the help listing, so the shared rows have to sit where the inline ones did.

Other changes follow from this. The shared header needs the new helpers and row builders, and the old local helpers go away here. Any other front end should be moved onto the same rows, and I still need to check which ones repeat these options. A test should pin down the desktop help text before and after, rows in order. It should check the error messages for a bad `--window`, `--seed`, `--endpoint` and an empty `--trace` or `--figure`. It should also check that `-h` and `--help` both set the help flag.